When a tray is present, the Quillstone status panel opens on a click of its tray item and closes on a second click. It should also close when it loses focus, for example when the user moves to another window. Today it may stay open and get in the way.

The test StatusWindowTest.WithTrayOnlyTheItemShowsUntilItIsClicked already checks that clicking the tray item opens the Quillstone window and that a second click hides it. What it does not cover, and what the panel probably does not do yet, is closing when focus moves elsewhere. A popup from a tray item is expected to go away when focus leaves it, so the window code needs to react to a focus-out event by hiding itself. That belongs next to the existing toggle logic in the status window. It should not depend on checking the mouse position.

To cover this I extend the same test rather than adding a new one, because it already has the tray set up. After the second click closes the panel, I click the item again, assert the window comes back, then use xdotool windowfocus to move focus to the window titled "panel". I wait for Quillstone to vanish. One risk: the panel may grab focus late when it is shown, and the test should not race that. waitFor gives it time.